When a GIFT file declares categories whose names reduce to the same key, such as "Languages/C++" and "Languages/C#", the import puts their questions into one category. Different category names in the file should stay separate categories, and returning to an earlier name should put questions back into the first one.

Today `BankCollector::setCategory` builds the key from the description whenever the file gives no key of its own. It then looks for a category that already has that key, and reuses it if one exists. Because categoryKeyFor strips out punctuation, "C++" and "C#" turn into the same key, judging by the test's expected "c". So the second category simply takes over the first. The fix is to keep two cases apart. A key the file gives still names one category, as before. Without a given key, the description is what identifies the category, and only the key made from it gets a number appended ("c", then "c2") until it is free. I keep lookup tables from key and from description so I don't rescan the category list each time. `arrangeCategories` needs the same care. It matches imported categories to known ones by description and must not push a known category more than once.

The test sets C++, then C#, then C++ again. It should pin down that Q1 and Q3 share key "c" with description "C++", while Q2 gets "c2" with description "C#".